Pressing F9 on the Payroll window's employees report, after clicking its second report option, can remove a database connection while the report preview is still using it, and Qt warns about this. The preview should open without a connection being torn down mid-use. The F9 check should also cover this case.

The ReportsF9Test suite runs F9 on each module window's Reports tab on a real display. It clicks an option button, or a tick box where the tab has no option button, and holds the keys. It checks that the preview opens and lays out its pages on its own thread. It also watches for Qt's warning about that thread asking for a connection owned by the program's thread. There is a second failure it does not catch: the report thread's connection can be removed while a query on it is still alive, and Qt warns about that too. The Payroll employees report, tab 3, page 2, "optReport(1)", probably triggers it, and the suite only covers Payroll with "optReport(0)".

The fix belongs in the report code, probably in how the per-thread connection is closed. The test needs a PayrollEmployees case with the same window, tab and page but "optReport(1)", with the option-button flag true. The header comment should say that the "connection still in use" warning must not come either. I also need to check that the warning collector already catches that message text. If it only matches the cross-thread warning, it needs widening.